The demo-race AI test records only the frames each car spends in stunt mode. It neither shows nor checks how long drivers spend in the two pickup-related modes. Nothing fails if the AI stops noticing stunt pieces ahead. The test should record frames in those pickup modes per slot in its golden trace, and it should assert that at least one driver enters stunt mode during the race.

Today the test collects several counters per slot: pickupsTaken, pickupsUsed, stuntsBegun, respawns and modeFrames. It then builds a trace string for the golden comparison. From modeFrames it reports only index 9, the stunt mode, and it asserts only that every finisher's time is not negative, that pickups are taken, that the loop is used, that putBack stays at or below 16, and that the trace matches the golden file. Slot counts of zero stunt frames would pass unnoticed, apart from a golden mismatch that someone could simply regenerate. The trace also says nothing about the two pickup modes, which I take to be indices 13 and 15 of modeFrames. Reaching them does not change positions, so a regression there stays hidden.

I will extend each slot's entry in the trace with modeFrames[slot][13] and [15], and update the header text so the column meaning stays readable. I will also add a direct EXPECT_GT on the sum of modeFrames[*][9] across the four slots, with a message saying the drivers see the stunt pieces ahead. Summing the slots, instead of requiring every car to enter stunt mode, keeps the check robust when a given car's line never triggers it. I won't add hard bounds on the pickup-mode counts; the golden trace pins them. That means the "ai_race_demo" golden file has to be regenerated, since every slot gains two numbers and the header changes. I should confirm that indices 13 and 15 really are the pickup modes in the mode enum.